On non-Windows desktops the settings dialog has never been built. Running the program with the settings option only prints "zorblinth: the settings dialog is not built yet" and exits with the window-system failure status. Users there need the same dialog the Windows build has. It should use the same layout, captions, 9-point text and tab order. The two scroll bars should step by one. The line-width readout should follow the bar live. "設定" should save and "キャンセル" should leave without saving. A failed save should name the file and the system's reason in the user's language, and the folder should be created on first save.

The Qt entry point, runSettingsDialog, is only scaffolding right now. It ignores argc, argv and the settings path, writes a message to std::cerr and returns windowSystemFailed. The Win32 front end is already built from the shared dialog model: the layout table in tab order, the captions, lineWidthLabelText, openingValues and settingsToSave. So the Qt version should be a thin front end over that same model and not a second set of rules. I'll make a QDialog that walks dialog::layout in order and creates one widget per Control. Each widget goes at its model rectangle on a fixed-size window of innerWidth by innerHeight. Creating them in tab order means Qt's focus chain follows the model for free, and labels take no focus.

The code holds saveFailureCaption and saveFailureHeading only as wide strings inside the Win32 save-failure header. I'll move them into the model as u16string_view so both front ends read the same text. Win32 then needs a conversion at its MessageBoxW call, and saveFailureText has to copy the heading from begin/end. The 9-point size also becomes a model constant, fontPointSize, and the Win32 fontPoints takes its value from it.

Scroll bars are the delicate part. Desktop styles often jump to the click position on a track click and give middle-click absolute positioning, and Qt also adds an untranslated context menu. A QProxyStyle that returns 0 for those three hints gives Windows-like stepping. Page step 1 keeps both track clicks and wheel notches to one. Qt 6's QScrollBar also inverts Left and Right, so I'll map those keys myself to the single-step actions. The bars need StrongFocus so Tab and clicks reach them. Buttons get setAutoDefault(false), and keyPressEvent skips QDialog's handler, so Enter and Escape do nothing, as on Windows. Closing the window goes through reject and ends with normalEnd, as Cancel does.

Reading the file can fail. In that case the dialog should still open with the openingValues defaults and report the problem only if a save fails. Saving has a first-run case: a per-user config folder may not exist yet. I'll add writeSettingsCreatingFolder. It calls create_directories on the parent and turns a failure into the file's SettingsFileError, carrying error.message(). On a save failure I'll show a critical QMessageBox with plain-text format, since a path may contain '<'. The text has the heading, the decoded path and the reason. After the box, the dialog ends with settingsNotSaved. The reason comes from the C library. QApplication has set the locale from the environment, so the reason should already be in the user's language, and decoding it with fromLocal8Bit is correct.

Qt calls qFatal when it cannot open a display, and that aborts. I'll install a message handler only around QApplication's construction. It forwards to the default handler and calls _Exit with windowSystemFailed on a fatal message, so the program's exit status matches what the scaffolding promised. Afterwards I restore the default handler. This means SettingsDialog must expose its exit status, probably through done's result, and the header still needs a look for that.

For tests, the new folder-making writer is the part I can pin down without a display. Writing into a nested missing folder creates it and round-trips the values. An existing folder and file behave like writeSettings and keep the trailing byte. A plain file standing where the folder belongs gives a SettingsFileError naming the settings path with a non-empty reason, and leaves the blocker untouched.